Three APU evaluator load paths each build the rotary (rope) table with their own copy of the same code: allocate, catch the allocation failure, log it, then fill the table. The copies have already drifted apart. I want one shared behaviour so fixes and error logging stay consistent.

Right now APUEval::inner_load_model, APUEvalSliding::build_rope and APUEvalChunk2Base::load_halves each size rope_table_ as hidden_dim × rows × 2. Each catches std::bad_alloc, logs "alloc rope masklut failed." and then calls build_rope_table with scale 1.0f. They have drifted. The chunk2 copy calls build_rope_table inside the try block. Only the main copy also casts the build_rope_table arguments to size_t; the sliding and chunk2 copies pass them straight through. Each file also includes <new> only for this.

I'll put one helper, make_rope_table, next to tokens_in_table in the shared eval-rows unit. It takes data_type, hidden_dim, a row count and the output vector, and it returns false after logging. It casts to size_t before the multiply, as the main path does. It takes the row count rather than params, because chunk2 passes rope_rows and the others pass max_rope_len. Callers keep their own failure style (return 1, return false, or ret = 1). They include the shared header and drop <new>, which moves to the helper's source file. A test should check the table size and that the cos half comes before the sin half for a small hidden_dim and row count. It should also check that each caller's error code is unchanged when allocation fails.